The Smith chart tests check the labels and notice, but nothing checks where the grid lines land. An arc that starts from the wrong end sweeps the long way round its box and paints grid colour far outside the chart, and no current test would notice. I want a test that fails whenever any grid line strays outside the outer circle, and that also fails if no grid is drawn at all.

The existing SmithGridTest cases call drawSmithGrid and sample pixels for the labels and notice, but no test constrains the grid lines. The failure I want to catch is an arc drawn from the wrong endpoint. It sweeps the complement of the intended span and lands well outside the chart. The property that rules this out is geometric: every grid pixel lies on or inside the outer circle. So I scan the whole screen. For each pixel in LightGrey, the grid colour, I assert that its squared distance from the centre (430, 260) is at most (Radius + 1) squared, with Radius 200. The one-pixel slack covers rasterisation of the circle itself. LightGrey needs the Theme header.

Labels and the notice sit outside the circle, but they use other colours, so filtering on colour keeps them out of the check. I use ASSERT_LE so one bad pixel reports its coordinates and stops the test instead of flooding the output. The test could also pass vacuously if the grid disappeared, so I count the grid pixels and require more than 2000.